The viewer can only play a movie's timeline from the beginning, at normal speed, once. That makes it tedious to review a long movie, to study one passage slowly, or to leave a movie running as a display. I want command-line options to set the playback speed (within a sensible range, such as half or double speed), to start at a given point, either in ticks or in seconds, and to loop until the user quits. Bad or missing values should be clear usage errors. The help text should describe these options and the keys that work during playback.

Right now `parseCommandLine` walks the arguments with a range-for. It knows the long options `--play`, `--help` and `--version`, plus bundled short options. No option takes a value, so the loop never needs to look at the next argument. `prepareViewer` passes on only `play` and `keyboard`, and playback itself always starts at the first tick, at normal speed, and runs once. The help text lists none of this and nothing about keys during playback.

I'll carry a `PlaybackOptions` value (speed, start tick, loop) in `CommandLine` and in `ViewerStart`. `prepareViewer` copies it across, and main hands it to the playing code for both `--play` and the "p" key. Because the header now holds that struct by value, it has to include the movie header instead of forward-declaring `Movie`. `--loop` is a plain flag. `--speed` and `--start` take a value, either after "=" or as the next argument. So the loop becomes index-based, and a small helper, `optionValue`, can consume `args[++i]`. To match the option name, I check for the exact name or the name followed by "=". That way "--speedy" still falls through to the unknown-option error. If the value is missing at the end of the arguments, the error is "--speed needs a value" or "--start needs a value".

For parsing I'd rather not use `strtod`. It accepts signs, exponents, "inf" and locale-dependent points, and a binary double can't check "at most N decimals" exactly. Instead I write one fixed-point parser, `parseFixed`. It reads digits with at most one point, allows up to `maxDecimals` digits after that point, and returns a whole number of 10^-maxDecimals units, rejected above `limit`. Speed uses thousandths, so 1/8 is exactly 0.125 and the bounds compare as integers against `MIN_SPEED`/`MAX_SPEED` times 1000. `--start` either takes whole ticks, or takes a number ending in "s" with up to two decimals. A tick is 10 ms, so hundredths of a second are ticks, and "2.5s" comes out as 250 with no conversion step. Both forms are capped at `INT32_MAX`.

There are some edge cases to watch. The whole part is checked against the limit after every digit, so a long digit string can't overflow int64 before the final check. Since the limit is at most `INT32_MAX`, multiplying by 1000 also stays within int64. An empty value, as in "--speed=", a lone ".", or a bare "s", has no digits and is rejected. "2." and ".5" are accepted, which seems fine. A leading minus is not a digit, so "--speed -1" consumes "-1" as the value and then fails with the range message rather than treating it as an option. That's acceptable and at least explicit. Likewise "--start movie" takes the file name as its value and gives a clear error.

The help text gains the three options and a section for keys while playing: pause, stepping, seeking, percentage jumps, Home and speed keys. It also documents the panning keys for terminals smaller than 80 x 25, since the viewer and prompt now pan. Because "p" becomes pause/resume during playback, the skip-key test that listed 'p' as a non-skip key needs a different letter.

Tests should pin down the following. `parseSpeed` accepts "0.125" and "16" and rejects "0.124", "16.001", "0.1234" and "". `parseStartTick` gives "250" → 250 and "2.5s" → 250, and rejects "2.555s", "s", "-1" and anything above `INT32_MAX`. `parseCommandLine` accepts both the "=" and separate-argument forms, reports a missing value at the end, rejects "--speedy", and sets `playback.loop` from `--loop`.